Case-folding helpers are copied across the codebase: the ONVIF reply reader, MAC text parsing, the INI reader, the device simulator and others each define their own lowercasing or case-insensitive comparison. One shared, consistent set of these helpers is wanted so the copies stop drifting apart.

In this file, an anonymous-namespace `lower` copies a string_view into a std::string and lowercases it byte by byte with std::tolower on unsigned char. `parseHeader` uses it twice: to fold the header name before comparing against "transfer-encoding" and "content-length", and to fold the Transfer-Encoding value before searching it for "chunked". Other files hold near-identical copies under names like `lowerCased`, `appendLower`, `equalsIgnoringCase` and `sameText`. I mean to put these into one platform text-case header. That header's `lowerCased` must take a string_view, because this file passes the result of `trim`.

I drop the local `lower` and call the shared `lowerCased` at both sites. Nothing else in the parsing changes. The shared version has to fold ASCII the same way, through unsigned char, so header matching behaves exactly as before. The <algorithm> and <cctype> includes probably still have callers such as `trim`, so I'll check before removing any. Tests should cover mixed-case header names and "Chunked" values, to confirm chunked and content-length detection still work.